The main window's enabled menu items can come out wrong after a test run. A page without a manual yield, or without building and specimen details (the ISO 898 pages, the nut), has those items disabled by its header routine. The end of a run relies on a remembered "as it was" snapshot to keep them off, and that is fragile. I want the enabling table alone to decide these items, taking into account what the current page offers, so every idle state is fully determined. While there, the cryptic label helpers M and D should get names that say what they return.

Right now BaslikUygula toggles AkmaTikla directly. When the page lacks building and specimen details, it also disables YapiBilgileri and NumuneBilgileri. KontrolleriUygula takes an optional list of prior enabled states so that a run's end can put back exactly what it found. The table's header comment says a header routine may disable some controls and the end of a run must not re-enable them. So the disabled items survive only through that snapshot, and the decision is split between two places. I'd rather have the table decide these items from what the page offers. The header routine records that in the form (sayfa_), and KontrolleriUygula reads it together with the current durum_. Then re-applying the table at idle gives the right answer with no snapshot, and "as it was" only matters during a run.

In the header struct, the comments for akmaTikla and yapiVeNumune should describe the page's features, not which controls get enabled. The header comment should point to the enabling table as the place that decides. M and D become MainFormEtiketi and DemirCekmeEtiketi, and every call site needs renaming. For tests, after a whole run every control in the table should match KontrolAcik for Deney. For TS708, ISO 898-1 and ISO 898-2 the page-specific items should match the table both before and after a run.